An exception thrown from a form's OnShow or OnClose handler leaves the application in a broken state. Closing a form whose OnClose fails is impossible: the failure escapes instead of the window closing. If a modal form's loop ends abnormally, the form stays modal, and the application's record of open modal windows and its nesting depth stay wrong, so later modal forms and message boxes misbehave. A failing handler should be reported like other handler errors, and a form whose close handler fails should still close. However a modal loop ends, everything should be restored to how it was before.

Today TForm::Show calls OnShow directly. TForm::Close builds a caHide action and passes it to OnClose. The modal loop in TApplication::RunModal runs OnClose the same way when modalResult_ is set. ShowModal does the modal bookkeeping inline: it sets modal_, makes the window modal, remembers which form was active, shows the form, runs the loop, then undoes all of that. RunModal pushes its frame and bumps modalDepth_ on entry and pops it at the bottom. If anything escapes between the push and the pop, or between ShowModal's setup and its cleanup, none of the undo runs. The frame stack keeps a pointer to a dead stack frame, and the depth stays high.

I'll run the handlers through the existing guard wrapper, which probably catches and reports the exception the way other event handlers do. The close decision goes into one helper used by both Close and the modal loop. It returns the handler's action only if the handler finished and falls back to caHide otherwise. I prefer that to treating a failure as caNone, because a close handler that keeps failing would otherwise leave a window that can never be dismissed. OnShow gets the same guard, so gtk_window_present still runs. The "activate on the next idle" snippet appears in both Show and ShowModal, so I'll pull it into its own helper.

For the modal bookkeeping, I'll move ShowModal's setup and teardown into a scope object owned by RunModal. Its constructor pushes the frame, raises the depth and, for a form, marks it modal and records the previously active form. Its destructor reverses all of that. It erases its own frame by lookup rather than pop_back, which is more robust than assuming the frame is on top. RunModal then returns the result instead of filling an out parameter, and ShowModal shrinks to positioning plus the call. The scope needs friend access to TForm and TApplication. One edge case: a handler may free the previously active form while the modal loop runs. So before reactivating it, I check that it is still in forms_.

Tests should cover these cases. An OnClose that throws still closes the form, both through Close and through a modal result. After such a failure a second ShowModal and a message box work, and the depth is back to zero. An OnShow that throws still shows the window. Freeing the previously active form during a modal run does not crash when the modal closes.